The device map widget lays its internal parts open to any code that holds it: the item index, the clusters, pointer interaction, menus, clipboard, manager sync and link items. Helper classes such as the command, click, unplaced-zone and manager-sync code need these parts, but nothing else should reach them. Today any caller can, so the widget's public surface is far wider than its real role and is hard to change safely. Helpers should still get what they need, but through a narrow, explicit route, and the widget's behaviour must not change.

Right now the helpers reach straight into the widget: `map.itemIndex()`, `map.clusters()`, `map.interaction()`, `map.menus()`, `map.clipboard()`, `map.managerSync()` and `map.linkItems()`. In MapCommands this covers finding item names when deleting a link or a bending point, filtering hits in `mapItemAt`, checking that a device still exists after the rename prompt returns, and testing that a cluster name is acceptable. These calls need those accessors to be public members of DeviceMapWidget, and that hands every user of the widget its internals.

I plan to add a small accessor type, DeviceMapParts, built on a widget reference, and have the helpers call `DeviceMapParts(map).itemIndex()` and similar. Once every helper uses it, the accessors can probably leave the widget's public section, with DeviceMapParts as the one type granted access. Another option is to declare each helper as a friend of the widget. That would spread friendships across the class and give each helper all private members. A single parts type keeps the grant in one place and limited to these parts. Keeping the accessors public with a "do not use" comment would not enforce anything.

A few details need care. The parts object is a temporary built inside an expression, and callers keep references such as `const MapItemIndex& index = DeviceMapParts(map).itemIndex();` beyond that expression. So each accessor must return a reference into the widget and never into the parts object, or those references will dangle. Building the object must cost no more than storing a reference, since it is made on hot paths like painting. In UnplacedZone the check goes through `other->map` from a const zone, so I need to make sure the constructor accepts that member as it is declared. The rename paths must keep their current order of checks: after the modal prompt returns, `alive` is tested before any part is touched.

Every file that uses these accessors needs the new include and the same substitution: the click handling, the unplaced zone, manager sync and probably more. Tests should show that behaviour is unchanged. A cluster rename to an unacceptable name is still refused. A device removed while its rename prompt is open is left alone. Deleting a link near a bending point still removes only that point. A build should also confirm that outside code can no longer call `itemIndex()` on the widget.